The per-format decoder fuzz harness only opens a file and reads it straight to the end. It never exercises seeking, even though decoders now answer CanSeek, GetLengthInFrames and SeekToFrame. Fuzzed input should also drive a seek part-way through decoding, to a position the input chooses, including just past the end. The harness should fail loudly whenever the seek result contradicts what CanSeek reported.

Right now the harness writes the bytes to a file with the type's extension, then calls SetFile, Open, the format checks, and Read up to kMaxReads times. Seek code, such as the sndfile SeekToFrame with its framesLeft_ bookkeeping, or the MP3 frame index being built from inputOffset_ and spanEnd_, only runs on the seek test's fixtures. I want the fuzzer to hit it with hostile input. The seek target comes from the input's last four bytes, folded big-endian into a 64-bit value, so coverage-guided mutation can steer it. Taking it modulo length plus 4096 keeps it within the stream or a little past the end, which covers both kSeekLanded and kSeekPastEnd. When length is 0, the range is still 4096 and nothing divides by zero.

The seek goes in at the third iteration (i == 2), after two Reads. That way it lands on a decoder with state already built up, as in playback, and the Reads that follow check what the decoder does afterwards. I don't compare the result to the samples of a linear decode. The seek test already does that on real fixtures, and fuzzed data gives no reference. The invariant I check is this: the result must lie between kSeekRefused and kSeekPastEnd, and it must be kSeekRefused exactly when CanSeek was false. On a violation I print both values and abort, so the fuzzer records a crash. The existing kMaxReadBytes check on each Read still applies after the seek.